On the BC895 window, the talkgroup search modes MD09 and MD10 are unfinished. After the status frame, MD09 only asks for the ID lists (IS) and MD10 only for IC. Then the tick stops, so the trunked display and its annunciators never appear. Both modes should run the full talkgroup search sequence and show the trunk annunciators, as the other trunked modes do.

Today the tick handles MD09 by sending IS after the frame and MD10 by sending IC, and nothing else. The window header's comment says the trunked displays would "come with the talkgroup support", and that support is what I am adding now. The talkgroup searches (MD09, MD10, MD15, MD16) get a preparation step and then the ID loop. After its first query, MD09 and MD10 should each send DL, IC, SG and LO, so MD10 sends IC twice. That repeat is intended: the preparation and the loop each read the channel. MD11 and MD14 stay at the bare frame, and their rows must keep saying so. I am keeping one shared sequence for all the searches rather than handling each mode on its own, so the loop logic lives in one place.

The tests need to pin this down. In commandOrder_data, the MD09 and MD10 rows should expect the exact command order after the frame. In annunciators_data, the rows should expect the full annunciator string, not the mostly "don't care" pattern used now. I will rename those rows from "MD09 presets" and "MD10 presets" because they now cover the whole display. The simulator's IS reply now reads the shared trunk lists, so it probably needs checking against the other scanner models.